The `Document` class names its accessors and operations in a capitalised style: `IsConverted`, `FileName`, `HtmlFileName`, `WriteLines`, `Clear`, `SetEditorText` and the rest. That sits badly next to the Qt code around it, which uses lower camel case (`isModified`, `setModified`, `windowTitle`). Readers have to remember which convention each object follows. The wanted outcome is that `Document`'s public members follow the Qt-style lower camel case and that every caller in the main form uses those names. Nothing the application does should change: the same prompts, the same files written, and the same state kept.

Today the main form's file handling talks to `FDocument` through capitalised member names. `QuerySaveChanges` checks `IsConverted`. It asks about `FileName` or `HtmlFileName`, and writes through `WriteLines`. `ResetDocument` calls `Clear`. `ShowLines` calls `SetFileName`, `AddSourceFile` and `SetEditorText`. `LoadFile` calls `SetInitialDir` and `ReadLinesFrom`, and `ProposedFileName` reads `FileName`. In the same functions the code calls `Editor->isModified()` and `Editor->setModified(false)` in Qt's style. `Document` already has `state()` in lower camel case next to `IsConverted()`, so the class itself is inconsistent.

The cause is only naming. The class grew capitalised names while the Qt side of the codebase uses the other convention. I want the `Document` header to declare its members in lower camel case: `isConverted`, `setState`, `fileName`, `htmlFileName`, `initialDir`, `sourceFormat`, `convertedOptions`, `sourceModified`, `isSourceFile`, `addSourceFile`, `marks`, `addMark`, and so on. After that, every call site follows. The member variables keep their `F` prefix (`FFileName`, `FHtmlFileName`), so the new accessor names do not clash with them.

I considered keeping the old names as inline forwarding wrappers so callers could move over gradually. The set of callers is small and all inside the main form's source files, so a clean rename is simpler, and it avoids two spellings existing side by side. I am also deliberately not renaming the `TMainForm` methods (`QuerySaveChanges`, `ResetDocument`, `ShowLines`, `LoadFile`, `ProposedFileName`) or `Editor->IsEmpty()` in this step. That would widen the change beyond `Document`, and those belong to other classes whose conventions deserve their own pass.

Besides this file, the rename has to reach the Document header and its implementation. It also reaches the file-actions code: `ActionFileOpenExecute`, `ActionFileSaveExecute`, `ActionFileSaveAsExecute` and the print action use `initialDir`, `isSourceFile`, `writeSnapshot`, `codeHtmPath`, `setHtmlFileName` and `fileName`. The undo code touches `sourceFormat`, `sourceModified`, `restoreSnapshot` and `setSourceFormat`. Anything else that calls Document, such as the conversion code or tests, probably uses the old names too and still needs a look. The compiler will flag any call I miss, since the old names stop existing. One thing to watch is a local variable or parameter named `fileName`. `ShowLines` and `LoadFile` take a `fileName` parameter, but they reach Document's members only through `FDocument->`, so there is no shadowing. Inside `Document`'s own methods, however, a parameter called `fileName` would hide the new accessor, so its implementation needs checking.

Edge cases are about behaviour staying put. The branch order in `QuerySaveChanges` must stay the same: not converted, then an existing HTML file, then offering to save the converted version. The Cancel paths when `SaveSource` fails or `ChoosePageFile` returns nothing must remain intact. `ResetDocument` still has to clear the document before touching the editor, and `ShowLines` still has to skip `setEditorText` for empty text in an already empty editor.

Tests should pin down that behaviour rather than the names. `QuerySaveChanges` must return No for an unmodified editor and Cancel when the page-file choice is abandoned. It must write the lines to the HTML file when the user answers Yes. `ProposedFileName` should still strip from the first dot. Any existing tests that call Document methods directly need their calls renamed so they compile against the new header.